The source tree's formatting is inconsistent. Include blocks are in no particular order, and some statements run well past the line width the rest of the code keeps to. Binary operators at wrapped line breaks sit at the end of the line in some files and at the start of the next line in others. This shows in the settings loader, the cell drawing, the folder helpers and several tests. The whole tree should be brought to one consistent layout with no change in behaviour. That keeps reviews focused on real changes, and a formatter can hold the layout in place from now on.

The settings source has three layout problems. Its project includes are in no order: the font wrapper, private folder and prompter headers come before datafolder and fileutils, and the values header comes last. There is also a stray second blank line after `kMruCount`. And many statements in `TSettings::LoadSettings` are single very long lines, such as the `readInteger` calls for `TEXT_COL_WIDTH`, `TEXT_COL_COUNT` and `DEL_CONFIRM`, the `readBool` calls for the MISC and OPTIONS flags, and the `Clamp` wrappers for `RECENT_COUNT` and `CASCADE_COUNT`. The same kinds of drift show up in other files. In the data folder code a `+` sits at the end of a line, while elsewhere a `=` starts a continuation line. Some short one-line bodies are spread over several lines, and some struct braces sit on the same line as the struct name.

None of this is a bug. The code is simply formatted by hand, with nothing enforcing one style. The fix is to pick one set of rules and apply it everywhere. Includes go in alphabetical order within their block. Long lines break at the assignment, so `=` ends the line and the right-hand side is indented below it. Binary and logical operators such as `+` and `||` start the continuation line. Function arguments wrap inside the call when the assignment break alone is not enough. Short accessors and lambdas go on one line when they fit, and a struct's opening brace goes on its own line.

I could reflow only the settings file, since it has the worst lines. But that leaves the tree mixed, and the next person to touch a neighbouring file would bring the question back up. So I'm doing the whole tree in one pass with a formatter-driven layout. That also changes lines that were already fine under the old habit, such as the leading `=` in the JPEG listing code, because the point is one rule rather than whichever form each author chose.

The main edge case is that reordering includes must not change behaviour. The settings file still includes `keywordtext.h` in a separate block ahead of the other project headers, and only the block of other project headers is re-sorted. The Qt system includes stay in their own block. If any header quietly depended on another being included first, sorting would expose that as a build failure, so the build is the real check. In the settings test, the expected INI line list gets one entry per line. The strings and their order must stay exactly the same, because that test pins the exact order in which keys are written. Reflowing string literals is risky only if a literal gets split, and none are. The `Clamp` calls keep their nesting, with only the argument moved to a new line.

The loaded values must not change either. The `ConfirmKeywordDel` range check keeps both of its bounds and keeps the same fallback to `Default`. Only the `||` moves to the start of the continuation line.

For tests, I expect no new behaviour to test. The existing suite, including first-run defaults, cell geometry and the data folder location, should pass unchanged, and that shows the reformat did not change meaning. A formatter config that a CI check enforces would keep the layout from drifting again. Whether such a config and check already exist in the project still needs a look.